The pitch-test command of plastora-cli has three gaps. Its error messages are hard-coded English, while the rest of the CLI is moving to translated text. It accepts any -o name and only fails late, after the settings are read and the sheet is built, if the name is not a PDF. It also has no detailed help page, so users cannot look up the options' ranges and defaults or an example. Wanted: translated usage errors, an early rejection of an unsuitable output name, and a full help text that matches the other commands.

Today runPitchTest parses its options, checks the ranges for --lpi, --range, --step and --dpi, and insists on -o with no positionals. It builds its own usage errors from plain English literals, two of them joined with "+". The one that names kMaxPitchStrips uses std::to_string and concatenation, and the unknown-option message appends u.front() the same way. The output name is never looked at beyond being non-empty. A .png or misspelled name gets as far as the printing code, or whatever handles the output there, before anything complains.

To translate, each message has to be one whole sentence with a placeholder. A concatenated string like "unknown option --" + name cannot be translated well. So I'll use tr with %1 and pass the value in the argument list, the same wording as depthmap, print, raster and movie, so one catalogue entry covers them all. Errors that come back from Args (getDouble, getInt) already arrive as text in error and pass through unchanged.

For the output, I'll call the shared checkOutput with OutputKind::Pdf, as print does. I won't write a local extension test like the isGifName helper that movie is dropping. The check goes right after the -o presence test and before pitchTestValues, CliHost and the settings read, so a wrong name fails before any work starts. If rc is not kExitOk I return it as is, so checkOutput decides the message and the exit code. The empty-values usage error keeps its place after it.

Then I'll register the detailed help with PLASTORA_CLI_HELP next to PLASTORA_CLI_COMMAND. It lists -o/--output, the four numeric options with the same bounds the parser enforces and the defaults value_or uses (60, 1.5, 0.1). The dpi default of 600 comes from elsewhere and needs a check against the code that applies it. The help also gives an example. Tests should pin down that a non-PDF -o returns checkOutput's code without creating a file, that an unknown option names the option, that the strip-limit message still carries the kMaxPitchStrips value, and that help for pitch-test prints this text.